The fake serial port used by the link tests has grown more code than it needs. Trivial scripting and query methods are written out at length in the source file. Scheduled byte arrivals and scheduled port loss are two near-identical paths. Open failures are looked up by a linear search over pairs. It also carries helpers that probably no longer earn their place. I want the fake smaller and easier to read. The behaviour the tests depend on must stay exactly as it is: scripted answers, timed deliveries, port loss and failures on open.

FakeComm keeps several one-line members out of line in the source file: `answer(QByteArray, Tick)`, `receiveAt`, `loseAt`, `failOpening`, `discardInput` and `deviceName`. `receiveAt` and `loseAt` both push a `Delivery` built from `elapsedMs(when, m_start)`, differing only in the bytes (`loseAt` pushes none) and the `losesPort` flag. I'll route both through one private `deliverAt(when, bytes, losesPort)` and move the rest into the header inline. `silence()` and `pendingAnswers()` look like leftovers, so I'll drop them. I still need to confirm that no test calls either one, and replace any caller of `silence()` with an empty `answer`.

`m_openFailures` is a vector of pairs searched with `find_if`, so the first entry for a port wins. A `std::map` keyed by port says this directly. I'll register with `try_emplace` so a second registration for the same port doesn't overwrite the first, which keeps the old first-match behaviour. `setPortOpen` then becomes a plain `find`.

In the source file I'll also tighten `nextDelivery` with `ranges::min` over `when`. `deliverDue` currently partitions, copies and sorts the due deliveries. I'll change it to keep `m_deliveries` stable-sorted by `when` and pop from the front while the front is due. Stability matters here: two deliveries scheduled for the same tick must still arrive in the order they were scripted. A loss followed by bytes must still drop the bytes, because the port is closed by then. Comparing `when <= now` keeps the old boundary, since the old partition treated `when > now` as not yet due. The tests should pin down equal-tick ordering, bytes arriving after a scheduled loss, the first registered failure being the one reported for a port, and `nextDelivery` being empty once nothing is scheduled.